The store tests that check how a wait for another till's lock is reported depend on timing. The other till holds the lock for a fixed few hundred milliseconds, and the test hopes the save lands inside that window. The support-shell test also answers its terminal prompts after fixed pauses. On a slow or busy machine these tests can fail, or pass without testing anything. The tests should follow what actually happens and only give up after a generous hang limit. The lock-wait cases, which are now split across two test classes, should be checked the same way for both engines.

Today there are three tests. lockNotReleasedIsReported makes another connection take the lock and checks the Locked error and its wording. waitForAnotherTillIsReported starts a thread that holds the counters, sleeps 600 ms, then commits. FileStoreTest::waitForALockIsReported does the same for stock items with 400 ms and 200 ms sleeps, and also covers the case of another thread. Each of the last two races a sleep against the save. If the machine is slow, the lock may be released before the save even starts. Then the observer hears nothing and the test fails, or the stock-item check silently proves little. Sleeping longer only makes the tests slower and is still not a guarantee.

The fix is to release the other till on an event, not after a delay. The observer cannot serve as that event, because it only reports on the window's thread, and one case runs the operation on another thread. So I add a test seam, setLockWaitTestSeam, that is called whenever a wait starts on any thread. When the row says the other till "lets go", the seam releases a semaphore, and the holding thread rolls back. The holder takes the lock first and signals through a second semaphore, so the operation always finds the lock taken. The holding thread may pass through the same wait path itself when it opens or begins. A thread_local flag marks it so that its own waits never release the lock.

I fold all three tests into one data-driven waitForALockIsReported in StoreTest, so it runs on both engines. The columns are: bill or stock item, same or other thread, other till none / lets go / holds on, what the observer is told, and whether the operation gives up. For the "holds on" row the seam never releases. The operation must fail with Locked and the text from lockNotReleasedText(). Once the holder is let go, a second attempt must succeed. Every row ends by checking the result: 100001 for a bill, serial 1 for a stock item. It also checks that nextBillNumber or nextStockSerial is one more than that result, so a wait never skips or repeats a number. The bill and stock rows now start from a fresh store each, so the old expectations of 100002 and 4 go away.

Several edge cases need care. If a QCOMPARE fails early, the holder thread would be left blocked and std::thread would terminate the program. A scope guard therefore releases letGo and joins the thread, and another guard clears both hooks. I call store->verify() before installing the hooks, so the first connection is not counted as a wait. On the other-thread row, the seam still fires and frees the holder, while the observer must stay empty. An extra release of letGo is harmless.

runOnTerminal has the same problem. It reads for 1000 ms, writes each answer with 500 ms reads in between, then reads for 2000 ms more. Instead, it should read until the prompt appears, then write the answers, then read until the script closes its side of the terminal. The prompt text becomes a parameter, and the caller passes "Password: ". Any single poll that waits a minute with no output counts as a hang. If the prompt never appears, no answers are written and the output is returned as it is, so the assertions report what went wrong.

With the sleeps gone, chrono is no longer included, and QSemaphore is included instead. Two of the other test files get the same treatment, each with its own one-minute hang limit. The backup test that relied on a 300 ms timeout also uses the seam, which probably lives in the store's lockwait header.